The analysis window has grown into one class that does everything: it adds and removes report files, opens and saves analysis files, writes PDFs, prints, saves tables, saves, loads and changes marks, and asks the user its own questions. Every edit it makes goes straight into the session, so no single place sees each change to the analysis as it happens, which changes to settings, marks, files and selection need if they are to be followed and undone. The window should stay exactly as users know it while each of these jobs lives in its own place.

Today frmAnalysis holds the session itself and calls it directly. It calls session_.Select from the chart, the carpet, the whole-period button and typed dates, and session_.RemoveReport and session_.RemoveMark from its own buttons. It builds the Files page in BuildFiles, with addFile_, removeFile_, filesView_ and the analysis file row, and it starts following the analysis file with FollowAnalysisFile. The save-PDF, print and save-tables buttons connect to slots on the window. The settings and assessment tabs get the bare AnalysisSession, so their edits also skip any layer that could record them.

I am putting an EditedAnalysis, analysis_, between the window and the session. Edits go through it, and the read-only models, views and the chart keep taking analysis_.Session(). I could instead put undo hooks in AnalysisSession itself, but the session is what the models and charts read from. Keeping it plain and wrapping the edit calls is cleaner. The settings tab probably gives the clearest reason: threshold, periods and minimum coverage go in as one SetSettings call, so one change is one step. While applying_ is set, its resultChanged handler shows only the choices; otherwise it refreshes every box, so a setting undone elsewhere shows up. AssessmentTab and AnalysisSettingsTab therefore take the EditedAnalysis.

The window's jobs move out. FileActions takes file add and remove, open and save of analyses, and the AnalysisFileState. ReportActions takes PDF, print and tables. MarkActions takes marking, mark kinds, saving and loading marks, and probably the context menu on the marks list. FilesTab is the Files page. The user prompts become one AnalysisPrompts member, prompts_, built from *this and passed to each part, so all of them ask through the same place. SelectTyped's warning now goes through it too. ReportActions gets the report language as a callback rather than a value because the settings tab can change it at any time. Most of the buttons connect straight to these objects. The public methods AddFile, SaveReportAsPdf, WriteTables, MarkSelection, AnalysisFile, FilesView and the rest stay on frmAnalysis as one-line forwards, since callers and probably tests reach them by those names.

Order matters. files_ is built first, and the report file list model becomes fileList_ so the name is free. changeEvent retranslates fileList_. SetTexts stops touching the file buttons, so FilesTab has to set and retranslate its own texts. marks_ can only be made in ConnectSidePanel, because it needs reason_ and exclusionsView_. Until then, ExcludeSelection, MarkSelection and the other mark forwards have nothing to call. FileActions::RemoveFile checks its list view for null before using it, so FilesTab presumably gives it the view. That hand-off still needs a check.

FileActions::OpenAnalysisFile reads and parses the file before asking to set the current analysis aside. An unreadable file therefore leaves the shown analysis and its changes alone. Reports that fail inside a good analysis file produce one warning listing their paths, not one failure per report.

Tests should pin down a few things. Removing with no current row in the Files list returns false and changes nothing. A typed selection with from not before to warns and keeps the selection as it was. An unreadable analysis file leaves the session unchanged. A setting changed outside the settings tab, or undone, shows in its boxes, while typing into a box keeps the hours as typed. Existing tests that drive the window through its forwarding methods should pass unchanged.